The on-board menu tests still expect the old placeholder record mode and a plain halt. Record mode is now real. A halt's SIGTERM has the controller ask the MICOM for a reset, so the unit restarts. Record mode entered without the start-up screen waits for a system server, blinks pair A from 5 s, and resets after 20 s. The tests should describe this: formatting ends in a restart, the record-key test sees the server wait give up, and no check is confused by what the next boot logs after the restart.

Today the format tests treat a power event "halt" as the end of the run. The record-key test measures board time by watching for MICOM watchdog requests (req 10), four at a time, before and after the D tap. That only works because record mode was a placeholder: `encodeFxn` slept 500 ms, kicked the watchdog and returned, and `HandlerTimerDC` did nothing. Those placeholders are going away and the real record-mode supervisor takes over. The kick rhythm the test leans on is then no longer something I can count on.

The halt path changes too. The SIGTERM that comes with the halt now makes the controller ask the MICOM for a reset. I am also giving the DC timer its own worker thread, because its second stage sleeps through the power-down and a SIGTERM arriving meanwhile must still be served. So the run no longer stops at a halt. The unit restarts, and the board keeps logging prompts, OSD frames and processes from the next boot. Any assertion that looks at "the last two prompts" or "no system_server process" over the whole log would then read the second boot's entries and fail, or pass for the wrong reason.

I will make the power event "reset" the end marker and keep its entry. Then I restrict the lists I inspect to entries strictly earlier than the reset's board time. A small helper that filters a list by time keeps this readable in each test. I prefer this to stopping the board early or waiting for "halt" first. The reset is the real boundary between this boot and the next. A time cut also works the same way for prompts, OSD frames and processes. In the format test and the write-protected-card test, the prompt checks (7 then 18, and 43 second to last) run on the filtered list.

For the record-key test I replace the kick counting with a real milestone. Entered without the start-up screen, record mode waits for a system server that nobody starts. Pair A blinks from 5 s, so I wait for GPIO line 46 going to 1 and search only entries logged after that point, so nothing earlier can match. Then I tap D, which lands while the wait is still running. Next I wait for the reset and assert it comes at least 20000 ms after the REC tap, since the server wait gives up after 20 s.

The OSD check stays: no frame between REC and the reset, which I get by cutting the list at the reset. The system_server check moves to the same cut, because the next boot may well start it. The settings checks stay as they are: nothing saved and no stored config.

The reset may come with prompt 6 unless the prompts are off. This test does not check prompts, so that does not matter here. Record-mode code can now run more than once in one test process, so its supervisor state needs a way back to start values. That is probably why `RecordState_reset` is being declared. I still need to look at where the test harness should call it. The strict less-than in the filter matters: an entry logged at the same ms as the reset counts as part of the restart.